The source tree is not consistently formatted. Some files have hand-aligned trailing comments. Some have lines longer than the column limit that the formatter config sets. Includes are not in alphabetical order, and there are one-line function bodies and brace-init spacing that the formatter rewrites differently. Running the formatter over the tree then produces noise, and real edits get mixed with whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, the talon form layout aligns the trailing comments on `BoxSize` and `DashGap` with extra spaces. Two lines are also wrapped differently from the formatter's output, and one of them runs past the column limit. One is the `places.push_back` for a group's dash caption inside `AllPlaces`. The other is the `talonDigits` call for `qrbSex` in `FillTalonReport`, whose ternary picks "2" or "1" depending on whether `PatientSex` equals "siev". None of this is wrong logically, but the formatter disagrees with every one of these spots. So whoever next runs it over the file gets unrelated hunks.

I want to apply the formatter's own output rather than hand-edit toward some taste of mine. Then a re-run produces nothing. That means accepting its choices even where they look slightly odd. For example, it breaks right after `push_back(` and keeps the whole brace initializer on one continuation line rather than splitting the fields. It collapses the comment alignment to a single space. In the `qrbSex` call it breaks after the field name and keeps the ternary intact. I don't reorder fields or touch the values. The dash caption still sits at `left`, `g.Top`, with width `DashGap` and text "-", and `left` still advances by `DashGap` afterwards.

The same pass has to cover the rest of the tree. That includes include ordering in the repfunkc tests, expanding the one-line `words` helper, splitting the long `QStringLiteral(...).arg` chains and the `QProcess::start` calls, and the `QStringList arguments{` spacing. No test should change meaning. The check is that the build and the existing tests pass unchanged, and that a second formatter run over the tree is a no-op.